When a run asks for more memory than the process may have, it does not fail in a way a user can act on. The similarity-matrix check compares only against the machine's physical memory, not against what the process can actually get, such as under `ulimit -v`. It checks each algorithm on its own. A long history can still grow until a bare "Error: out of memory". Every such run should stop with exit code 2 before it touches the memory, name what needs how many MB, and give advice. A history longer than the input should cost only the frames that actually arrive.

Today the end-to-end test for this runs one case. It runs simmat on 64x48 frames with a history of 8000 under `ulimit -v 800000` and accepts any standard error containing "Error: out of memory" with code 2. It is skipped entirely under the address sanitizer. In the simmat synthesizer, CreateHistory works out the matrix size from the block count and the square of the history. It compares that with `sysconf(_SC_PHYS_PAGES) * _SC_PAGE_SIZE`. On a machine with a lot of RAM, a 2930 MB request passes that check under an 800000 KB address-space limit, and the run only dies when an allocation fails. That is why the test could only expect the generic message.

The real limit is what the process can still obtain, and it has to be counted across everything the run keeps. A second algorithm (`-2 simmat`) holds its own matrices, so two 3000-frame histories that fit one at a time do not fit together. The stated size has to be compared with what remains after what is held already. The same goes for history frames that accumulate one by one in median and the others. Each frame should be claimed against the same total before it is kept, and given back when it leaves the history. That is why ReleaseHistory hands each frame back before popping it. It is also why the queue should let go of a removed image's planes at once rather than leaving them pinned in the slot until reuse. That queue test changes its expectation accordingly.

I could tighten the sysconf check instead, but physical memory is the wrong measure under any limit, and it says nothing about the sum of several consumers. When no shared budget has been handed to the synthesizer, a claim should still be compared with what the process can get now, so standalone use keeps a guard.

The test should grow into a table of cases under the same lowered limit, run through `/bin/sh` with `exec`. The first case is the 8000-frame simmat run, expecting the message that names 8 x 6 blocks and 2930 MB. The second is two simmat algorithms at 3000 frames, expecting 412 MB and the "MB held already: use a shorter history (-n) or smaller frames" ending. The third is median over 1000 frames of 512x512, expecting the per-frame message with 1.0 MB. Each of these three expects code 2. The input for that last case should be a sparse file sized for 1000 4:2:0 frames, so it costs no disk. In 4:4:4 with alpha each frame is 1 MiB, so the history runs out partway.

The last case is the opposite edge: ten 4x4 frames with `-n 40000000` must finish with code 0, report progress for 10 frames and write bg0010.ppm. This pins that nothing is reserved for history slots that never fill.

Each case also checks the trailing newline on standard error and the exact list of files in an output subdirectory, empty for the failures, and removes what was written before the next case. Under the address sanitizer the lowered limit stops the runtime from starting. In that build I run only the cases that end well, without the `ulimit`. I cap single allocations through `ASAN_OPTIONS` with `max_allocation_size_mb=800` and `allocator_may_return_null=1` instead.